The emulated film scanner answers the perforation-reading and frame-position records with fixed made-up numbers. They have nothing to do with the film that is loaded, or with where a thumbnail pass actually ran. Host code that locates frames from perforation counts cannot be tested against that.

The readings should come from the film itself: one per line of the last thumbnail pass. Frame positions should name the frames that really hold a picture. Tests also need to build strips of other formats. That means other frame, gap and lead lengths, no perforations, and per-frame contrast and overall darkness, so that dim, dark and missing frames can be staged.

Today `strip` builds a fixed 135-style film: frames 36 mm long, width capped at 24 mm or the X reach, a 1.5 mm lead, gaps of 1.7 to 2.3 mm, perforations every 4.75 mm, and specks on the first frame. Callers can only choose the count and the offset. On the unit side, `perforation_record(bool)` writes six invented readings and `positions_record(bool)` writes three frames 9000 addresses apart. Neither looks at `film_`, so a host that reads them learns nothing true about the strip. That is the gap I need to close.

First I want a general way to describe a strip. I'll add a `Plan` with frame, width, gap and lead lengths in hundredths of a millimetre, plus count, offset, per-frame density and darkness, base, perforated and specks. The old `strip(meant, count, offset)` becomes a thin wrapper that passes those two and asks for specks, so existing callers still get the same film. Its defaults are 3600, 2400, 200 and 150, with perforations on. I keep the uneven advance by scaling the old step, 170 + 15·((i·7)%5), against `gap`/200. With the default gap of 200 the gaps come out exactly as before, and other gaps vary by the same 85–115%. I considered adding more default parameters to the old signature, but a struct with designated initialisers reads better in tests and won't grow into a long positional list.

Darkness is new on `Frame`. In `transmittance` I apply it after density: t is multiplied by (100 − clamp(darkness, 0, 100)) / 100. That lets a frame with full contrast still read dark overall, which density alone cannot express. Density from the plan is clamped to 0..100. Frames beyond the end of the density or darkness vectors keep their defaults of 100 and 0.

For the counter, `perforation_at(film, y)` gives the number of perforations passed. Before the first perforation, or on an unperforated film, the reading is all zeros. I use `upper_bound`, so a y exactly on a perforation already counts it. After the last perforation the count stands and the decimal and pulses stay zero, because there is no pitch to divide by. Otherwise the decimal is 4·into/pitch, which stays in 0..3, and pulses are into/4, capped at 255. `perforation_readings` samples y0 + i·pitch for each line and sets the count-switch flag when the number differs from the previous reading. The first reading never carries the flag.

The unit side follows from this. I keep a `thumbnail_` stream that is set only when the first window of a scan is a thumbnail. It is reset on power-on and in `set_film`, so its readings cannot outlive the film they were taken from. `readings()` uses the thumbnail's first film y and its layout pitch and line count. Record 8Eh serialises those readings, masking the decimal to seven bits under the 0x80 flag. Record 8Fh, unless a host table overrides it, lists every frame with nonzero density, each against the reading at its top, capped at 255 entries. The header comment describing both records needs rewriting to match.

Tests should pin down these things:
- The default plan reproduces the old strip exactly.
- Gaps scale with `gap`.
- An unperforated plan leaves `perforations` empty.
- Darkness halves transmittance at 50.
- Readings are all zeros before the first perforation and give the right decimal and pulses partway along.
- The count stands past the last perforation.
- The switch flag appears only on the first reading after a change.
- 8Eh is empty before any thumbnail pass and after `set_film`.
- 8Fh skips density-0 frames.